When something goes wrong on the gallery worker thread, such as running out of memory or a library throwing, the exception escapes the build. The window then never gets its final message and stays busy. A failed build should show the usual "!!!" box and end with one final "no gallery" message, so the window returns to idle. A stop should also take effect sooner. It should still let the item under way finish, but it should not wait for a picture being prepared ahead for an item that will never be built, or for a movie still grab.

Right now `GalleryBuilder::run` does the whole build inline. It reads settings, walks the album item by item, encodes the next picture on a helper thread, and sends `buildDone` from three places: after a stop, after an abandon during the last item, and at the end with the index page. Nothing catches an exception. A `std::bad_alloc` or a throwing library call leaves `run` without any `buildDone`, and the sink's caller waits forever. `encodeQuietly` already swallows failures for single pictures, but everything else, including `makePictureSet` inside `buildMovie`, can throw straight out.

I'll move the current body into a private `runSteps` and turn `run` into a thin wrapper that catches `std::exception`, shows "!!!" and sends `buildDone(nullopt)`. The final message must go out exactly once. If the throw happens after a `buildDone` has already been sent, for example from inside the sink, a second one would be wrong. So every `buildDone` goes through a `finish` helper that sets `m_finished` first, and the catch returns early when it is set. `run` resets `m_finished` at the start so a builder can be run again. I'm catching only `std::exception`. Anything thrown outside that hierarchy still escapes, which I accept for now.

For the picture encoded ahead, the obvious shortcut is to hand `&m_stopRequested` to `encodePictureSet`. That would be wrong. The ahead future for item N is launched while item N−1 is being built. If a stop arrives after the check before item N, item N is still supposed to be finished from that future's data. A helper watching the stop flag directly could abort and leave item N's picture missing. So I'll use a separate local `StopFlag dropAhead`. It is raised only at the point where the loop has actually decided to end, just before `ahead.clear()`. Clearing the deque then waits only for a helper that is already bailing out. Inline encodes, and the movie still's picture set, get `nullptr`, because they belong to the item under way.

In `buildMovie`, `makeMovieStill` now also takes the program folder and the stop flag, so the still grab itself can end on a stop. I'll replace `makePictureSet` with `encodeQuietly` plus `writePictureSet`. That way an unreadable still leaves that item's picture files missing, the same as an unreadable JPEG, instead of ending the whole build. The still is removed afterwards as before. I still need to look at how `makeMovieStill` behaves when stopped. The later steps must cope with a still that was never written, and probably `encodeQuietly` covers that by returning nothing.

Other parts come along with this. `encodePictureSet` needs the stop parameter. `lowerExtension` and `isPictureExtension` move out to `app/media_paths.h`, and the header includes that file for callers that decide pictures versus movies. `nameFormat` is no longer used and goes. I need to check every caller of those three, including tests, still builds. The header comments on `run` and on stop timing must now say that a failure also ends with `buildDone(nullopt)`, and that a stop ends the ahead encode and the still grab at once.

Tests should pin these behaviours down. A sink or setting that makes the worker throw gets exactly one "!!!" and one `buildDone(nullopt)`. Throwing after the final message does not produce a second one. A stop requested after the loop has checked for a stop before item N still yields item N's picture files and no files for N+1. A movie whose still cannot be read leaves its picture files absent but lets the build reach the index page.